The codec and digest tests are split into many tiny test cases: three separate Base64 tests, plus two MD5 tests and two HMAC-MD5 tests. Each covers one narrow slice of the same component. The test list ends up long and fragmented. Neighbouring suites (module log, MIME, settings file) are being folded the same way.

I want the Base64 checks gathered into one test and the MD5 and HMAC-MD5 checks into another. Each test's name should say what it covers. Every existing assertion and vector should still run, unchanged in meaning, so coverage does not drop.

Today the Base64 area has three tests besides EncodesTheStandardVectors. BufferFormSetsTheLengthAndTerminates exercises the pointer-and-length form of Encode and Decode. RoundTripsEveryLengthWithoutLineBreaks walks input lengths 0 through 300. For each one it checks that the encoded size is (n + 2) / 3 * 4, that there is no CR or LF, and that decoding round-trips. DecodingSkipsForeignCharactersAndTolerantlyStops feeds whitespace, CRLFs, truncated groups and an embedded NUL, and finally a null pointer with length 4. The hashing side is split into Md5.MatchesTheRfc1321TestSuite, Md5.PiecewiseUpdatesEqualOneUpdate, HmacMd5.MatchesTheRfc2104AndRfc2202Vectors and HmacMd5.CramMd5WorkedExampleOfRfc2195.

Nothing is broken. The need is organisational. I want one test per component group, with a short comment marking where each former test's concern begins. That matches how the other suites are being consolidated. The new names are BufferFormRoundTripsAndTolerantDecoding and Md5AndHmacMd5MatchThePublishedVectors, so the names still say what is covered.

Folding bodies into one scope is where the care goes, because locals collide. The buffer-form section already declares an encoder, a decoder, a std::size_t length and an auto encoded. So the round-trip and tolerant sections drop their own encoder and decoder declarations and reuse the ones above. Inside the loop I rename the std::string encoded to text, so it no longer shadows the outer encoded and reads plainly. The loop's own int length is loop-scoped and still shadows the outer length inside the for statement. That compiles, though a -Wshadow build would flag it, which is worth a look. The null-pointer check near the end can no longer declare std::size_t length. It becomes a plain assignment length = 4, which preserves its meaning. In the merged MD5 test, the CRAM-MD5 section keeps its own decoder and encoder declarations. The earlier MD5 sections declare no names like those, and letters, digits, text and whole stay distinct.

I considered keeping separate tests and sharing fixtures instead. But the sections share almost nothing beyond an encoder and decoder, and the other suites are taking the fold-into-one approach. Consistency wins.

There is one behavioural trade-off. ASSERT_TRUE(decoded) near the top of the Base64 test, and the ASSERT_EQ inside the piecewise-split loop, now abort everything that follows them in the merged test. A failure in the buffer form would hide the round-trip and tolerant-decoding results. A failing split would hide the HMAC and CRAM-MD5 vectors. I accept that, since these should all pass together, but it makes a failure report less granular. Anything that filters tests by the old names, such as a CI gtest_filter or a list of expected test names, probably needs a look, because those names disappear.

The tests should pin down exactly what they did before. That means the standard Base64 vectors, the encoded length formula and the absence of line breaks for every length up to 300, and round-tripping. It also means skipping CRLF and spaces, ignoring a trailing incomplete group, keeping what was decoded before the input ends mid-group, the embedded-NUL case and the null-pointer case yielding length 0. On the hashing side it means the RFC 1321 digests, piecewise updates matching a single update at every split, the RFC 2104/2202 HMAC-MD5 vectors including the empty key and message, and the RFC 2195 CRAM-MD5 example.